The rule for reading a batch cell as a number (blanks trimmed, an optional leading plus, a finite decimal, and empty versus not-a-number versus not-finite) is private to the file that writes "is empty", "is not a number" and "is not a finite number" messages. Other batch code, such as row reading, can only get an optional value from readCell and cannot see why a cell failed. I want one shared, documented rule that all batch code can use for both the value and the reason. Accepted cells, rejected cells and message texts must not change.

Today an anonymous-namespace readInto in this file trims the cell with trimBlanks and returns Empty if nothing is left. It strips a leading '+' only when more text follows that does not start with another sign. It hands the rest to calculator::readDecimal and returns NotANumber on failure, then Number or NotFinite depending on std::isfinite. readCell, unreadableMessage and appendUnreadable all build on it. Because it is file-local, readRecord elsewhere goes through readCell's optional and loses the reason.

I am moving the classifier, unchanged, to the shared batch code as readNumber, returning a CellReading enum. The header declares both, and its comment now carries the underflow and overflow note. Here I delete readInto and its enum and switch the three callers to the new names. The message strings and the splice path in appendUnreadable stay as they are. I am not widening readCell to return a reason, because an optional is still the right shape for callers that only want a value. Keeping it as a thin wrapper avoids touching them.

readRecord can now call readNumber(cell, v) and write straight into the raw slot. One thing to check there: v may be written even when the result is not Number, for example an infinity on overflow, or whatever readDecimal leaves on failure. The missing-text branch sets NaN, but the other branches still need a look to make sure none of them rely on v being untouched. Tests should pin down the current behaviour:
- a blank cell reads as Empty
- "+3" reads as 3, while "+-3", "++3" and a lone "+" are not numbers
- a tiny exponent reads as 0 or a subnormal
- a huge one, "nan" and "inf" read as NotFinite
- the exact message texts from unreadableMessage and the spliced output are unchanged